The every-ball refresh in AutoformSearch::sumEveryBall sums only the free results' weights over each ball. It never learns how many free results with positive weight each ball still holds. Without that count, the rounding margins of the blocks' sums cannot shrink as results stop being free, and the search works with looser bounds than it needs. I want the same refresh to also produce, for every ball, an exact count of the free results that weigh, computed over all balls at once as the sums are. The time estimate used before the refresh first runs should also match its real cost.

Today sumEveryBall fills freeSum_ block by block. Each free entry gets blockWeight_[b] times suffixWeight_[c], and taken entries get 0. It then calls sumOverBalls once and settles every block's bounds with settleSumBlock. The result is a floating-point weighted sum per ball and nothing more. A per-ball count of free, weighing results would let the blocks' rounding margins cover only what is left free, but no such count exists. A count is only useful if it is exact, and the transform as it stands is not exact, because its inverse leaves a scale that is applied at the end with a rounded constant.

I don't want to walk every ball directly to count. That is exactly the cost the transform avoids. Instead I run the same transform over 0/1 indicators: 1 when state_[r] == 0 and weight_[r] > 0.0f, otherwise 0. For that, sumOverBalls needs a whole-number mode. In that mode the inverse divides by three at each level and rounds the product to the nearest whole number, using the add-and-subtract 1.5 × 2^52 trick, which holds below 2^51. The two-digit case halves, and halving is exact. Every intermediate value is a whole number well under 2^53, so the count comes out exact. The error analysis beside ballSumError then has to be restated for per-level scaling, with gamma(4L) for the way back. Per level, the inverse now does two additions and one rounded product.

In sumEveryBall, the first pass writes the indicators and transforms them in whole mode. I then copy each result into freeCount_ as a uint32, overwrite freeSum_ with the weights, and transform again in the non-whole mode. The block lambda now receives each block's first and last result, so neither pass recomputes the range. Whether settleSumBlock already reads freeCount_ to narrow its margins still needs a look. The refresh now runs two transforms instead of one, so the prior-cost constant moves into the class and is raised to 50e-9 seconds per result, on two cores. The benchmark call has to pass false for the new parameter.

The test should assert that the whole-number pass matches a direct walk count exactly, against walkedCount with the taken mask. It should also keep the existing check that the weighted values stay within ballSumError. Both passes should run, one threaded and one not, and the sample should be sparser than before.